The two tab-bar tests that run in a real window each build their own frame and grid by hand, with slightly different sizes, and each closes its windows only as its last statement. When an assertion stops one of them early, those windows stay open and can disturb the tests that follow. The setup is also copied between the two. I want both tests to share one window setup that is always torn down, whether a test passes or fails, and to run under the same pinned locale the other window tests use.

Right now RemovingTheSelectedTabShowsTheFirstOne and HelpMessagesGiveTheCurrentCellsContext are plain TEST cases. Each declares a frame and a grid, calls open_grid_window, sets the column count, row count and tab area width, and ends with close_windows(grid, frame). The first uses a CUGCtrl in a 640 by 400 window with 4 rows and a 260-pixel tab area. The second uses help_ctrl in a 400 by 300 window with 6 rows and a 120-pixel tab area. Both contain ASSERT macros that return from the test body early, and the help test also calls set_help_handler and show_focused before its final checks. Any early return skips close_windows, so a failure leaves a live window behind.

The clean fix is a gtest fixture named TabWindow, so the suite name stays the same. It derives from pinned_locale_test and calls that base's SetUp and TearDown around its own work. SetUp opens one window for both tests, and TearDown calls close_windows. gtest runs TearDown even after a fatal assertion in the body, which is the point. A fixture is better than an RAII guard local to each test because it also removes the copied setup. For both tests to share the grid type, the grid becomes a help_ctrl. help_ctrl only overrides GetContextHelpId, so it should not change how the tabs draw. That means help_ctrl has to be defined before the fixture.

I have to settle on one geometry. I take the larger window, 640 by 400, and the 260-pixel tab area, because the first test depends on twelve long tab names overflowing that width so the selected tab is scrolled into view. I take 6 rows, because the help test goes to cell (2, 5) and expects context 7205, which needs row 5 to exist. The extra rows in the first test should not matter, since it only looks at the tab strip. The help test's checks also look only at the ids sent with the help messages, so the wider window and tab area should not change them. Still, I should run both to confirm. The window title becomes "tabs" for both, and that only matters if something matches on it, which is worth a quick check.

I also need to confirm that open_grid_window and close_windows accept a unique_ptr<help_ctrl>. The help test already passes one, so they are probably templated or take the derived type. I should also check that pinned_locale_test has SetUp and TearDown that can be overridden in this way.

The test bodies keep their own assertions. The help test still restores the previous handler with set_help_handler(before) itself, and if it fails before that line the handler stays replaced. That is something to look at separately. What the tests should pin down stays as it is: after the selected tab is removed, the first tab is in view and drawn in its selected fill, and the help messages report section 7's context for the current cell.